The program reads the database-folder pointer file (dbpfad.ini) in two different places, and each place has its own copy of the code that pulls the first value out of it. The copies have already drifted: one strips only trailing blanks and tabs from an unquoted value, the other trims all whitespace. Both places should read the same file the same way, so that the folder one part of the program finds is always the folder the other part finds. The existing error when the file holds no value must stay.

Today this file has its own reader, `lies_eingabewert`, used by `hole_dbpfad_datei`. It skips leading blanks and tabs and raises error 62 when nothing is left. A quoted value runs to the next quote, or to the end of the data if no closing quote follows. An unquoted value runs to a comma, CR or LF, and then only trailing blanks and tabs are chopped. The code behind `lies_dbpfad_zeiger` has a near-copy, `lies_wert`, that signals an empty file by returning false and trims the unquoted value with `QByteArray::trimmed()`. For ordinary files the results match. They only split on other whitespace at either end of an unquoted value, such as a vertical tab or form feed. That is a small difference, but it means two readers of one file can disagree, and a later fix to one copy would not reach the other.

I want one reader, and I will keep the blank-and-tab chopping from this file's version. It copies the classic sequential input more closely than a general trim. I will give the shared reader the boolean form, because it fits both callers. `lies_dbpfad_zeiger` already treats a failed read as "no pointer". `hole_dbpfad_datei` can keep its old behaviour by raising error 62 itself when the reader returns false. The other option, sharing the throwing version, would force the other caller to catch an exception just to return false, which is worse.

The shared reader has to live outside the anonymous helpers, and it needs a declaration the other caller can include. That is probably `datastore/datenort.h`, which the other file starts to include. I still need to check that the declaration goes there and that nothing else used the old helper names. Once the other caller points at the shared reader, its local copy can go.

Tests should cover a quoted value that holds commas, a quoted value with no closing quote, an unquoted value with trailing blanks or tabs before a comma, and a CRLF line end. They should also check that an empty or blank-only file gives false from the shared reader and error 62 through `hole_dbpfad_datei`. CP1252 bytes must decode the same way through both entry points.